When `kdsp fleet set --json` runs against an inventory where one processor answers and another never does, the per-processor result should be honest. The processor that was reached reports its write count and the operating mode it was in. The unreached one reports zero writes and no mode. Operators need this to tell which rooms actually changed. Fleet runs should also start every processor at once, except entries that share one serial line, which take turns.

The forty-room end-to-end test already checks the text table from `fleet set`: each room is "ok", with "1 value written". Its comment still describes the dead entry as landing among the first the default 32 jobs take. That no longer fits the behaviour I want, where every processor starts at once and only the two bar entries on one serial line wait for each other. So I'm rewording the comment. The test itself doesn't depend on the batch size.

What isn't pinned down is the JSON a fleet set prints for a processor it never reached. I'll build a small two-entry inventory: "a" pointing at the first venue port, and "dead" pointing at the mute listener. I'll run `fleet set --fast --json` on `main.lowpass.frequency` with `1000Hz`. The exit status should be 1, because one target failed. The reached entry should show `"file": null, "writes": 1, "mode": "sing"`. The mode comes from reading page 0, which set now does, and "file" is null because set saves nothing. The dead entry must show `"writes": 0` and `"mode": null`. It must not carry a default count or a mode it never read. I'm matching exact substrings, key order included, so the order and spacing of those three keys is fixed too. This runs before the venue and bar processes are stopped, so the venue is still live.